The mail popup session tests are out of step with the engine. They call helpers that the engine probably does not provide: scrolling a table view to a given cell, posting a notification by the name they use, and taking the midpoint of a rect. They also rely on scrolling behaviour the table view may not have. The tests should build and use only the real engine API. Row lookups must land on the intended mail row, and the closing-way taps must still hit the same places.

The `row()` helper asks the popup's `CCTableView` to scroll to a cell with `scrollToCellIfNeeded`, then runs a frame and reads `rowAt(index)`. The engine's table view probably has no such call, and I would rather not add one to the engine just for a test. I can set the offset myself. The popup lays rows out top-down at `CMailPopUp::kRowHeight`. To put row `index` at the top of the view, the container offset is the negative of the container height minus the view height minus `index` rows. I clamp that value between `minContainerOffset().y` and `maxContainerOffset().y`. Row 0 then sits at the top, and rows near the end, which cannot reach the top, settle at the bottom limit and stay visible. A test should check that a late index still returns a non-null row with the expected content.

The ClosingWays test has two more calls of the same kind. It posts the battle-page-ready event with `postNotification`, but the notification center here uses `notify`. The fallback tap uses `boundingBox().getMidX()`, which I replace by averaging `getMinX()` and `getMaxX()`. The tap point stays the same, so the expectation that only way 3 leaves the popup open still holds.

The recent-speech tests use the same midpoint helper and need the same fix. I am adding includes for `<algorithm>` for min/max, plus `<functional>` and `platform/CCFileUtils.h`. I still need to check what in this file uses the last two. The reward text code also switches on the kind directly, because the reader has already divided the code by 10000, so the tests should expect that form.